The main window is missing several commands that readers expect from its menus. Today "Link with..." in the verse pop-up is greyed out, and there is no menu route for several things. A reader cannot flag a verse and link another verse to it. There is no menu item to back up or restore the records, to bring the history to the front, or to extract a lookup. Readers also cannot open their saved word list, search the word index for a typed word, switch to night reading, or jump to the software mark. The wanted outcome is that all of these work from the menus. Verse links should show on the verse page at once. Night reading should persist between sessions. The records should be backed up when the program closes.

The main window class declares handlers for lookups and keeps QAction members for its menus and pop-ups. The verse pop-up already has mnFLink and mnLink. The item table marks mnLink with a "later" constant set to false, so "Link with..." is disabled. There is no state for a flagged verse. There are no actions for backup, restore, history, extract lookup, my list, kalimah search, night reading or the software mark. closeEvent returns early when no exit dialog is needed, so there is no single point where end-of-session work could run.

In the header I am declaring the public slots: FlagForLinkage, LinkToFlagged, LinkWith, BackupData, RestoreData, ShowHistory, ExtractLookup, OpenMyList, SearchKalimah, NightReadingToggled(bool) and GotoSystemMark. I am also adding the new action members. The private side gets three helpers. LinkVerses asks for a caption and links two verses; both link commands need that step, so it lives in one place. BackupAtExit runs the day's automatic backup. ShowWordVerses brings up the word index for a word argument. The flagged verse is kept as a plain std::string, flaggedVerse_, and empty means none. I considered a separate bool or an optional, but they add nothing because a verse key is never empty. The menu item "Link to the flagged verse" starts disabled and is enabled once a verse is flagged. "Extract Lookup" also starts disabled and follows the lookup page's extract button.

Edge cases: with no current verse, the link commands inform the reader and stop. If the reader cancels the caption prompt, nothing is saved. A caption containing a character the program cannot keep gets a warning. If the typed verse in "Link with..." is not accepted, its notice is shown. Night reading has to be applied in Start before the first page, so no page flashes in day colours. closeEvent needs restructuring so that BackupAtExit runs both when no dialog is needed and when the dialog ends the program, but not when the reader cancels the exit.

Other files change with this: the menu table needs its new rows and placements, "Link with..." becomes enabled, and a new source file holds the link commands. The backup, night-reading and word-list handlers also need bodies, probably in their own files. Tests should pin down three things. "Link to the flagged verse" is enabled only after a successful flag. A saved link refreshes the verse page. Cancelling the exit dialog skips the backup, while a normal close runs it.